A calibration cut cannot be run on a Grbl machine today. The only way to stream over Grbl is the normal contour cut, and that always builds its program from the loaded shape. The calibration cut should stream to Grbl in the same way: the same settings and spindle delay, the same stop and retract handling, and the same finish message and job-end state. The lines sent must be exactly those the calibration program produces as G-code, and the wire must be off when the cut ends. Without this, kerf measurements cannot be cut on Grbl hardware.

Grbl_schneiden does two jobs at once. It reads XL2PosStep and YL2PosStep from the motion state, takes the shortest of the four sizes as n, and returns if n is below 3. It then sets letzte to n - 2, computes weg with Wegmarken(b, n), and builds the program with Schnittprogramm_bauen(z) partway through the function. Everything after that is generic streaming: reading the Grbl settings into G_Code_Einstellungen, fetching the machine origin, waiting out the spindle delay, driving G_Code_Fahrten and handling stops. Because the program, its last row and its waymarks all come from the contour state, nothing else can use the streaming.

I will split the function. Grbl_schneiden keeps the contour checks and then passes its built program and its waymarks to a streaming function that takes a Schnittprogramm and a weg vector. That function takes letzte from programm.letzte, not from n. A calibration cut's row count has nothing to do with the contour arrays, so n - 2 would be wrong there. I prefer this to giving Grbl_schneiden a flag for calibration. A flag would still leave the contour arrays being read, and the n < 3 check would wrongly stop a calibration cut when no shape is loaded.

The nach_kontur switch also needs care. Right now it flips as soon as any travel step has zeile equal to letzte. I will require s.erreicht as well, so that it flips only on the step that actually reaches the last row. A program probably can contain more than one travel step tagged with that row, and flipping early would report a stop before the retract as if it came after the last row. Whoever calls the streaming function has to supply a weg that matches the program's rows. The calibration path needs that checked, and it also needs its own finish text.

A test should run a calibration cut through the Grbl test line. It should expect "$$", "G21" and "G90", followed by exactly the lines G_Code_Programm writes for the same calibration program. It should also check that the last message is the calibration finish text, that Letztes_Auftragsende is Gelaufen, and that the simulated spindle is off. The existing contour-cut tests must keep passing unchanged.